The SIFT extrema search tops out at AVX2. On machines with AVX-512 the widest units sit idle in the hottest loops: the 3 × 3 range computation, the difference-of-Gaussians subtraction and the extremum marking. The 3 × 3 range code also exists twice, as a hand-written intrinsic version and a plain version, and they have to be kept in step by hand. The wanted outcome is that on AVX-512 hardware these loops run sixteen floats wide. AVX2 and baseline machines should keep working as they do now, with identical results, and there should be less duplicated per-ISA code to maintain.

Today `findExtrema` reads `__builtin_cpu_supports("avx2")` once into a static bool and uses it to pick between two pairs of functions. One pair is `squareRangesVector` and `squareRangesPlain`, the other is `markExtremaVector` and `markExtremaPlain`. The vector range function is written with AVX2 intrinsics. It builds per-column maxima and minima across the three rows in `columnHigh`/`columnLow`, then takes horizontal triples, with scalar tails for both passes. The plain version does the same in ordinary loops. The difference rows are produced by an inline loop under `#pragma omp simd`. That loop is compiled only for the baseline target, so it never uses AVX2 or AVX-512 even where they are available.

The range computation and the subtraction are plain elementwise max/min and subtract loops. The compiler vectorises these well. So rather than writing a third intrinsic copy for AVX-512, I want one scalar-looking `squareRanges` marked `target_clones("avx512f", "avx2", "default")`. The loader's resolver then picks the widest clone, and the hand-written AVX2 version can go. Its behaviour matches the plain loop exactly, because max and min on floats in the same order give the same bits. The subtraction moves into its own cloned function, `subtractRow(upper, lower, out, first, end)`, because target_clones applies to a whole function and cannot apply to a loop inside `findExtrema`. The pointer to `squareRanges` no longer needs choosing at run time, so that selection line disappears.

Marking extrema is different. It compares against three layers of highs and lows and packs the result into bitmask bytes. Auto-vectorisation would not give that packing cleanly, so I keep intrinsics there and add `markExtremaWide` for AVX-512F. It uses `_mm512_cmp_ps_mask` with the same predicates as the AVX2 path: GT/LT against ±threshold, then GE/LE against each layer's highest and lowest. Those predicates keep NaN handling and ties identical. The 16-bit mask splits into two flag bytes, the low byte first, so bit order per column matches the 8-wide version. The leftover columns go to `markExtremaVector`, which handles its own remainder through `markExtremaPlain`. The flags offset `(c - left) >> 3` stays byte-aligned because the wide loop advances by 16.

One thing to watch: the wide tail calls `markExtremaVector`, which carries an AVX2 target attribute. That is fine only if every AVX-512F machine also has AVX2, which holds for real hardware. The selection now reads `wide ? markExtremaWide : vector ? markExtremaVector : markExtremaPlain`, with both capability checks cached in statics. Spans narrower than 16 columns fall straight to the AVX2 path, and spans narrower than 8 fall to the scalar one. Both already cope with short widths. `subtractRow` with first ≥ end does nothing, the same as the old loop.

The build has to accept `target_clones`. That needs GCC or a recent Clang on x86 with ifunc support, so the build flags and any non-x86 or non-ELF targets still need a look. The function-level `target` attributes already in use mean the toolchain is probably fine.

For tests, keypoints from the full pipeline should be bitwise identical whichever path is selected. The best check forces each path, or runs on AVX-512, AVX2 and baseline machines, and compares against the scalar reference. Width coverage matters. Images whose searched span is just under, at and just over multiples of 16 and 8 catch tail and flag-offset mistakes. Extrema lying exactly eight columns past a 16-column boundary check that the high byte of the mask lands in the next flag.